The FTP window blocks the program in two ways, and it does not remember which server certificate it trusts. Closing the window while the server has stopped answering waits for the server's long stall limit. Closing it while a connect is still running can leave a session logged in afterwards. Over TLS, the window should remember each server's certificate and refuse, before sending any credentials, a server that later shows a different one. The remembered value must be kept enciphered in ftp.ini and must never appear in the window's text boxes.

Today, closing the FTP window probably ends the session through an orderly close that waits on the server. A server that goes quiet after login then holds the window's destruction for as long as the client's stall limit allows. A connect started from "按钮_ftp_连接" runs on a worker. If the window is destroyed while that worker is still logging in, nothing seems to stop it from finishing, and program_client() can end up connected to a server with no window left. With TLS, the client either trusts whatever certificate it is shown or depends on system trust. Neither catches a known server whose certificate has changed.

For the close, I want destroy_window to drop the connection without waiting for a reply. The cleanest test sets the stall limit far beyond the test's time limit through program_client().SetTimeouts({5000, 600}) against a server run with "--mute-after-login". If the close still waits on the server, the test hangs and fails on time, which states the requirement more clearly than any timing check. The companion test clicks connect and destroys the window at once. It cannot know how far the worker got, so it records how many LOGIN lines the server has seen, spins the event loop for a while, and then requires that the count has not grown and that the client is still not connected. A connect whose window is gone has to be abandoned, not merely left unreported.

For certificates, I prefer remembering the fingerprint of the certificate first seen for each address:port over requiring a certificate authority. A self-signed FTP server is the usual case here, and the other tests already use a CA file for HTTPS only. The trust entry reads as "host:port=sha256:…" and goes under the "zhengshu" key through the same encipher/decipher pair used for the other stored fields, with kCipherKey. The test checks three things: the deciphered value starts with the expected prefix, the plain value does not appear in the raw bytes of ftp.ini, and none of the five edit boxes contains "sha256". The point of the last check is that this key must not be loaded into the address, port, account, password or path fields the way other keys are.

For the mismatch case I generate two self-signed certificates with the test support script, called through std::system. That is why the test needs the cstdlib include. I start a second server with the other certificate and rewrite the stored entry so it names the new port but keeps the old fingerprint. That models "the same server now shows another certificate". Connecting must then set the caption to "FTP - 连接失败", and the server must never see a "CMD USER" line. The check on the certificate has to come before the login command, not after a failed login.

Beyond the window code, the FTP client probably needs a way to abort from another thread and to report the peer certificate's fingerprint. The test server needs the "--mute-after-login" and "--tls" options, and the fixture needs the stored() and path() helpers those tests use. I still need to confirm those pieces exist or add them.